The sources no longer follow one consistent layout. Many lines, especially function signatures and long calls, run past the column width the project wants, and the layout varies in other ways: some loop bodies sit on the same line as the `for` or `while`, trailing comments use two spaces before `//`, and some short functions are written on one line. These sources and their headers should be reformatted to one consistent style with the narrower width, so lines read well in narrow editors and side-by-side views. Nothing about behaviour may change.

The code in this file works, but its layout is set for a wider line than we now want. The signatures of `vif_search_header_element`, `vif_first_header_element` and `vif_next_header_element` put `int* pErrorValue` on the first line and only `int* pstatus` on the continuation. The `set_result` call in `vif_read_header` that picks `InvalidStream` or `NoFileOpen` sits on one long line, and so does the `open_write_block` guard in `vif_write_header` with its `return 0`. Two smaller habits are also out of line with the target style. The reset loop in `keyorder_first_header_element` keeps its body on the `for` line, and the closing `}  // namespace` and the `// CouldNotFindHeader` comment use two spaces before the comment.

The cause is the layout rule, not the logic. I am going to run the project's formatter with the narrower settings across the sources instead of hand-editing lines. A hand edit would fix a few places and drift again. Running one pass over this file, the matching header and the other sources keeps the declarations in the header and the definitions here wrapped the same way. That matters for the three header-element functions, whose prototypes have to be reflowed identically in both places.

I want to be careful about what the formatter treats as breakable. Short guards such as `if (!name) return 0;` stay on one line under the new style, so the change is narrower than "never put a body on the same line as its condition." The `open_write_block` guard becomes a two-line `if` with `return 0` indented below it. It is still a braceless single statement, so it keeps the same meaning. The conditional expression passed to `set_result` moves to a continuation line unchanged, and its ternary keeps the same grouping.

Edge cases are mostly about the comments. The `// CouldNotFindHeader` note after `if (rc == 1) return 0;` has to stay attached to that line, because it explains why returning 0 there needs no extra `set_result`. The namespace-closing comment only loses one space. The string literals in other files, such as the fprintf messages, must be wrapped between arguments and never split inside a literal. The output text therefore stays byte for byte the same, and nothing in any message changes.

Besides this file, the public header with the `vif_*` prototypes needs the same treatment. So do the file-handling source, where helpers like `parse_size`, `is_compressed_name`, `identity_of_stat` and `warn_misaligned` get wrapped or expanded, and the writer helpers `write_string` and `write_number`. Probably other sources in the project also exceed the width and should be checked with the same formatter run, so that the whole tree is consistent rather than just these files.

Since nothing should change semantically, the test is that the project builds without new warnings and the existing test suite passes unchanged. A format check run over the sources should then report no differences. That check is the thing worth keeping, so later edits are held to the same width and spacing. A quick check that the header prototypes still match their definitions is covered by the compiler.